Every benchmark source in the suite carries its own copy of the same main that creates a Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. The copies can drift apart. The suite should have one shared entry point so each benchmark file holds only its benchmarks.

Right now this file ends with a main that builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has a byte-for-byte identical main. Any change to startup, such as a different application class or extra initialization, has to be repeated in every file. I am moving that main into one shared benchmark entry that each benchmark target links, and deleting the local copy. The QApplication include goes with it, because nothing else in this file uses it. The other file keeps a QCoreApplication include, so it probably still touches core-application facilities.

The shared main has to keep constructing a QApplication and not just a QCoreApplication. This file uses widget-level code such as QLineEdit and MessageBox, and those probably need a full GUI application object. I also need to change the build setup so each benchmark executable compiles or links the shared entry exactly once. Otherwise I get duplicate or missing main symbols. A test should confirm that both benchmark binaries still link, list their registered benchmarks, and run ConvertThroughCommand and ConvertDirectly with their fixed arguments.